The voice's Note class has grown into one large header and source. Set-up, the per-frame tick, the lane-wise stretches of frames, the rendering pieces and the click layer's transient tables all sit together, so any change to one part means wading through the rest. The click transients belong to Note even though they are fixed data that no single voice owns. I want the code split by phase, and the click tables made usable without going through Note. Sound and behaviour must not change, and the existing unit tests should still pass with only their references updated.

Today Note declares kClickTableRate, kClickTransientCount and the static ClickTransient accessor as class members. It also holds the large TickPlan and Piece structs inline in its header, next to kPieceFrames. The header comment describes only how parameter values arrive, not where each phase of the work lives. I am splitting things by phase. Set-up, note events and setters stay in Note.cpp. The per-frame tick goes to NoteTick, and Tick's lane stretches to NoteChunk. Render's pieces go to NotePieces, which ends in PieceMix, and the click tables go to ClickTransients. I note this layout at the top of Note.h so the next reader can find each part.

The click tables are read-only data indexed by k, and nothing about them depends on a Note instance. So it makes sense for them to live at namespace scope in Quarnholt, as kClickTransientCount and ClickTransient, rather than keep a forwarding static on Note. A forwarding static would leave the tables tied to the class I am trying to slim. TickPlan becomes a forward declaration in Note.h, because it is used only by the lane-wise tick paths and its definition can move with them. Piece moves out of Note.h in the same way. The rest of the Piece API and its callers still need a look to be sure they include the right headers.

In this test file the click test changes only in name: it moves from Note:: to Quarnholt:: and pulls in the ClickTransients header and OscillatorRun. The values it pins must stay exactly the same. Those are the table lengths 1460, 1953, 4174 and 5030, the tapered last sample below 1e-3, the peak of 1.0 for index 3, and the exact leading sample values for tables 0 and 3. Together they check that the move kept the tables' lengths, tapers, peak and leading samples. The other Note tests need no change.